Several test files have call wrapping that does not match the project's formatting style. Some lines run past the column limit. Others are broken early and aligned under an opening parenthesis. The audio-routing manager test is one of them. The goal is to reformat those statements so the tests read consistently and a formatter check passes cleanly. The behaviour of every test must stay the same.

In this test file, two statements are wrapped in a way that does not follow the style the rest of the suite is moving to. One is the server.pactl call that loads module-null-sink for spk3. It keeps its first argument on the opening line and aligns the rest under the parenthesis. The other is the QTest::qWaitFor call that waits for the "refused the mute of spk3 after it was counted as sent" log line. Its 5000 timeout sits on a second line, aligned under the lambda. The formatter prefers something else. When everything fits after a break, it breaks right after an opening parenthesis and indents the arguments as a single continuation block. The other test files get the same treatment: over-long EXPECT lines are split, and multi-line lambdas are placed on their own indented block.

The change is whitespace only. The pactl argument list, the &module out-parameter, the lambda, the log text and the 5000 ms timeout all stay exactly as they are. I am not renaming anything or pulling the lambdas out into helpers. That would mix a refactor into a formatting pass and make review harder. No new test is needed. What matters is that the suite still builds and behaves the same, and that running the formatter again leaves these lines unchanged.